If the user asks to stop an update or version read while the port is still being opened, nothing notices. This matters most for TCP, where connecting can wait. The open keeps running until it succeeds or runs out of attempts, and a port that never came up is then reported as "Port connection error" with a failure reason. What's wanted is for a stop request to end the opening promptly. The user should get no connection error for a stop they asked for. If an update was stopped this way, they should be told the adapter was left untouched.

Right now `construct` loops over up to three construction attempts. Each attempt calls the constructor with only the request, `isOpen` and the `OpenFailure`. Nothing lets an attempt ask whether a stop is pending, and the loop carries on to the next attempt whatever the caller wants. When the attempts are used up, a failure with no cause is filled in and the user is told of a connection error. So a stop during a slow TCP connect looks like a broken port.

I'll pass a stop predicate (`OpenStop`) from `createChannel` into `construct` and on to each constructor call. That way a waiting constructor such as the TCP one can give up mid-wait, and checking the predicate only between attempts would not be enough for that. After a failed attempt, the loop should end if either the constructor reported `OpenCause::Stopped` or the predicate now says stop. In that case it marks the cause as Stopped, keeps the failure for the caller and returns nullptr without reporting anything. Both checks are needed because a constructor that ignores the predicate can still fail while a stop is pending. A channel that did open is returned as before, even if a stop arrived meanwhile. The run itself then has to notice the stop.

Elsewhere, `ChannelConstructor` needs a four-argument form, with adapters so that older constructors still work. `UpdateJob::openPort` needs to treat a Stopped failure as a quiet end. The reason text should ignore Stopped. Tests should pin down three things: a stop raised during the first attempt means no further attempts are made, no error text is reported, and the failure cause is Stopped. An open that succeeds should still be returned untouched.